The search benchmark's Find Next rows give a speed, but nothing to judge it against. The bench script already times grep -c on the same generated file in the same run, yet those times never reach the report, and sed's do. I want grep's time printed beside each matching Find Next row, with the ratio. The MB/s should count the file's bytes, as grep reads them. I also want a quick way to get just those rows, because the rows that read every line one or two messages at a time take minutes under Wine.

FindBench loads the big file in place and times the following, in order. It times an empty message. It times fetchAll("first"), which reads every line with two messages each. It times block reads of many lines per message. It times MPM_GETLINEPTR once per line, and then the plain finder run on each line's pointer. Then come the three Find Next cases: plain ignoring case, plain matching case, and the expression. Each prints a time and an MB/s based on `units`, the text length in UTF-16 units. After them come fetchAll("again") and the ratio against the plain Find Next. The header comment says sed's time arrives in MORROWPAD_SED_SECONDS and is printed beside Replace All. grep's times are produced by the script but never read.

The search now screens lines unchanged since the load directly in the file's bytes. So the meaningful measure of Find Next is bytes of file per second, which is also the quantity grep's time describes. I'll get the byte count from the file itself. I open it with CreateFileW using no access rights and FILE_SHARE_READ | FILE_SHARE_WRITE, because the control holds it loaded in place, then read GetFileSizeEx. If the open fails, `bytes` stays 0 and the rate prints as 0. That is visibly wrong, which I prefer to a plausible wrong number. `units` stays in use for the block-read rows, which really do count units.

grep's times arrive the way sed's do, as one environment variable, MORROWPAD_GREP_SECONDS, holding three numbers. The script's natural order is expression, plain ignoring case, plain matching case. The cases array is in a different order: plain ignoring case first, because `plain` is taken from it. I could reorder the cases, but then `plain` would have to move too. Instead I scan the three numbers into grep[2], grep[0] and grep[1], so grep[&c - cases] lines up with each case. A small name table gives "grep -c -i -F", "grep -c -F" and "grep -c -i -E". The row appears only when its time is above zero. That way a missing variable, or one that sscanf only partly parses, leaves the output as it was rather than printing a zero row or dividing by zero.

Quick mode, MORROWPAD_SEARCH_QUICK set to anything, skips the per-line rows. That means the first fetchAll, the per-line pointer loop and its print, and the finder-over-pointers block. `ptr` is still assigned, from an empty interval, but it is not printed. Quick mode also has to stop before fetchAll("again"), because that row is the slow one too and its ratio needs a full run. So after the Find Next loop I close the document with MPM_CLOSEDOC and return. The full path probably closes it further down, and the early return must not leave it open. The block-read row and the Find Next rows stay, since they are cheap and are what gets compared with grep.

The header comment needs to say where grep's times come from and in which order. The script side still needs a look. It has to export MORROWPAD_GREP_SECONDS in exactly that order and measure the three grep invocations the names claim. If the order is wrong, every row is still printed but beside the wrong case, so the order is the thing to check by hand.

This is a benchmark, not a test, so checking it means running it a few ways. Without either variable the output should keep all its rows with no grep lines. With the grep variable set, the comparison rows should appear under the right cases, with the ratio equal to Find Next's time over grep's. In quick mode the run should end after the Find Next rows and close the document cleanly.